In the exercise screens, the choice controls (blocks on the balance, coins, clock-phrase buttons, weekday labels, percent choices) are enabled and disabled by each screen on its own, and not all at the same moments. So a child can sometimes click or drag a choice before "Starten", after the verdict or the time-out, or while the settings are open, and the click does nothing useful or confuses the state. Every screen should behave the same way. A choice control should be enabled, and look enabled, only while a question is open and the settings are closed. At every other time it should be greyed and ignore input.

Right now the frame tracks whether a question is open with a plain questionOpen_ flag. That flag is set directly in ResetExercise, both branches of LoadQuestion, bankFault, RecordVerdict, TimeOutAnswer, openQuestion and the settings click. The flag only guards judging. Whether a control can be clicked is a separate matter that each kind handles itself. BalanceOrderingExercise enables its blocks in kindStart, while EightCoinPayment does it in kindLoadQuestion and disables them again when showing the solution. ClockPhraseExercise and WeekdayCalendarExercise switch on at start and off at reset. PercentFieldExercise enables its labels in EnableChoices. None of these follow the flag exactly, so a time-out, a bank fault or the settings panel can leave controls live while nothing can be judged.

The cause is that the "can judge" state and the "can click" state live in two places. My plan is to make the flag's setter the single point of truth. Every assignment to questionOpen_ goes through setQuestionOpen, which also walks a list of registered choice controls and enables them exactly when questionOpen_ && !settingsOpen_. Kinds register their controls once, when they build them, through addChoiceControls. That method takes an initializer list or any container, because the kinds keep arrays of ImageControl, QPushButton and QLabel. A control registered late gets the current state straight away. I could instead add a kind hook called on open and close, but that would keep the per-kind duplication. The list avoids it, and it makes the kinds' own enable helpers removable.

I store the controls as QPointer so that a control destroyed before the form does not leave a dangling pointer, and the loop skips null entries. Null inputs are ignored at registration. A kind may still disable a control on its own while the question is open. PercentFieldExercise's LockChoices at level two is the case in point, and the next setQuestionOpen(true) re-enables it. Because of that, ChoiceClicked must show its feedback labels before locking. A verdict that ends the series will then clear the screen after the labels appear, not before. The settings click calls setQuestionOpen(false) after settingsOpen_ is set, which disables everything. I still need to check that closing the settings reopens the question through a path that goes through the setter.

The other work is in the kinds. Each one needs a registration call in its build code and its enableX helpers deleted along with their calls in kindReset, kindStart, kindLoadQuestion and kindShowSolution. WeekdayCalendarExercise's click handler already returns early when a label is disabled, so it now relies on the frame's state. It should also colour the chosen label with a style that still reads when the label is disabled.

A test should show that registered controls are disabled after ResetExercise, enabled after LoadQuestion, and disabled again after RecordVerdict, TimeOutAnswer, bankFault and opening the settings. It should also show that openQuestion enables nothing while the settings are open, and that a control the kind locked comes back on the next question.